The GL test files each pull names from testsupport into the global scope with using-declarations. The fixture base and the log helper should be written with the testsupport:: qualifier where they are used, so the origin of each name is clear and no unused or colliding declarations remain.

In this panels test, the fixture PanelsGLTest derives from EditorFrames, and the image-replacement test opens a LogCapture scope. Both names resolve through using-declarations for testsupport::EditorFrames and testsupport::LogCapture at the top of the file. Each name is used in only one or two places, so the declarations add little, and they hide where the helpers come from. I will drop both declarations and write testsupport::EditorFrames in the base clause and testsupport::LogCapture where the log is captured. Behaviour does not change.

I could keep one file-wide using block per file. But the sibling test files are being edited the same way, and consistency across them matters more. Those files have their own leftover using lines, such as FilesIn, MapEntry and WidgetMapFile, which need a separate look. Some now switch to auto for map lookups. No new test is needed. The existing tests should still compile and pass, which confirms that every qualified name resolves.